The Python arithmetic bindings for expressions, integer variables and boolean variables each spell out their own versions of the same add, subtract, multiply and scale operations, one large lambda per operand kind. The copies drift apart in guards and in how they reach the core. I want one shared set of scalar operations behind all of them, so the operators behave the same on every type and stay short to read.

Right now the expression class binds a separate `__iadd__` and `__isub__` lambda for each operand kind: a coefficient, a Var, a Term and another Expr. Each one except the Term one calls `zolvo_expr_iadd_*` or `zolvo_expr_isub_*` directly. The int-variable binding repeats the same pattern for `__add__`, `__radd__` and `__sub__`, lifting itself into an Expr first. The Var binding does its own `zolvo_expr_mul_expr` call. The cause is plain duplication: nothing in the scalar layer names these operations, so every binding reaches into the core C API. I will add overloaded `add_to` and `subtract_from` helpers for Var, Term, Expr and coeff_t to the scalar ops. I will also add `times` for Expr by Expr, `scaled` for an in-place integer multiply on a by-value Expr, and `var_plus` for a Var plus an energy_t. Overloads let a single template such as `sum_reusing` dispatch on the operand type. A separate name per kind would bring the dispatch tables back.

The coefficient paths widen `k` before use. Term addition and subtraction keep going through the existing `+=` and `-=`. The guards for declared expressions and for multiplying by zero stay in the binding layer, in `product` and `multiply_in_place`, and out of the scalar helpers. After that, the bindings switch to the helpers, and the old `lift`-based code there can shrink. Tests should check each operator and operand pair, including the reflected forms, against the results it gave before. They should also check that the guards still raise.